The expression walk takes an input stream from the pool as soon as it is built, even for texts without carriage returns that it reads by itself. The formatter's group, angle-bracket and brace-initializer rules also ask that stream for the display column before a nested text, which drags the stream forward through everything read so far. Reading a column should not require a stream, and no stream should be taken unless one is needed. Columns, including TABs and a first line that starts at a given column, must stay exactly what the stream reports, so output is identical with and without carriage returns.

Right now the constructor leases an ITextDocStream from the pool and sets its display column to textColumn, whether or not the walk will ever touch it. When the text has no '\r', the walk reads from text_ directly and the stream only catches up lazily: in() skips it through to position() and marks streamAhead_. The rules in the C++ formatter call walk.in().displayColumn() before readThrough on groups, template arguments and brace initializers. That one call per nested group is enough to pull the stream along, and every nested format builds another walk that takes another stream up front. So the direct path mostly pays for a stream it does not otherwise need.

My plan is to make the lease optional and take it only when something asks for the stream. The constructor opens it immediately only when readsDirectly() is false. Otherwise in() opens it on first use, from the start of the text with the saved tab size and textColumn. To open it later, the walk has to keep the original std::string, since the pool takes it as a string and text_ is only a view. It also has to keep the inputs pool, the tab size and textColumn. I will validate the tab size once with Pellam::checkedTabSize, so the direct count never divides by zero or by a bad value.

The other part is a displayColumn() on the walk that counts the column itself while reading directly. It has to agree with the stream's counting. The count starts at textColumn on line 1 and at 0 after a line end, and a TAB moves to the next multiple of the tab size. To avoid rescanning the line each time, I cache countedTo_ and countedColumn_ and continue from the last count. The cache resets to the line start when countedTo_ lies before line_.start or beyond at_, which covers moving to a new line and any backward move. The counting loop stops at at_.

Whenever the direct count might not match, I defer to the stream. That applies when the walk no longer reads directly, when the stream is ahead (streamAhead_, so at_ is not the real place), and when textColumn_ is negative. I do not want to guess what the stream does with a negative start.

Because in_ may be empty, every place that dereferenced it directly must go through in() or run only where the stream is known to exist. readUpTo, readThrough, copyUpTo and copyThrough fall back to in() on their stream paths. So does the non-direct branch of rest() and replaceWhiteSpaceBeforeNext. catchUp can keep using (*in_) because it returns early unless streamAhead_ is set, and only in() sets that after opening. The header needs <optional> and the new members. In the formatter, the three callers switch to walk.displayColumn(). I still need to check that leaveToStream and any other helper that reaches for in_ does not run before the stream is opened.

The existing test formats each text with and without carriage returns and expects the same result, which is the right place to pin this down. I will add texts with TABs before a group whose inside holds a multi-line block comment. The comment's later lines are measured against the inside's start column, so a wrong TAB count would show up as different output between the two forms. One case should have the TAB on the first line, where textColumn applies. Another should have it on a later line with nested groups, where the count restarts from 0 and the cache is reused across calls.